When an authorisation is stopped after its live write, it leaves a pending note that the next action on the record settles. If the record's "$NAU" image changes before that happens, for example because a restore writes a later unauthorised version with the same id and CURR.NO, settling can delete that later change along with the one the stopped authorisation meant to remove. Settling should remove only the record the authorisation was for. A later change must survive and be authorised in its turn. Notes written in the older format, which do not identify the record, must also keep a change whose data differ.

The authorisation write in authorisedWrites now records, in the pending note, the "$NAU" record it is about to remove. It stores that record's digest at kNoteNauRecord, or kNoNauRecord when nothing is waiting. A settleHalfDone entry point exists so that writers outside the stay settle first. This alone does not show that settling leaves a later "$NAU" record alone. I want a test that pins the behaviour down from the user's side, because the failure loses someone's change without any error.

The test needs a stopped authorisation, then a later change, then a second authorisation. I reuse amendmentWaiting and the stopAt write-fault hook inside testsupport::inChild. I stop at two points, "LIVE" and "UNAUTHORISED", because the note sits on disk across both writes. Next I read the live record, set NAME to LATER and status to INAU, and write it straight into F.HOST.TEST$NAU. This mimics a writer that does not settle the note first, with the same id and CURR.NO. Then I send the authorise again. The expected result is that the live record is LATER with CURR.NO 3, "$NAU" is gone, and the history keeps SECOND under ";2". This proves that the stopped authorisation was completed and that the later change was authorised on top of it rather than removed.

Old notes matter because a note written before the digest existed may be waiting in an account. To build one, I rewrite each file under .nuv/pending with no new helper. I find the fifth field mark and cut the text there, which drops the digest and anything after it. I write the result back through std::ofstream, which needs the <fstream> include. For such a note, settling can probably only compare data. LATER differs from what the stopped authorisation would have removed, so the same expectations should hold.

I loop over both stop points and both note formats, using SCOPED_TRACE and distinct ids such as D.LIVE.OLD so the four cases cannot interfere. One case I do not cover is a later change whose data equal the original. Without a digest, that case is probably indistinguishable and may be removed, so I leave it out rather than assert something undecided.